Parsing a large WSDL document builds a model whose named tables take far more memory than the records they hold. Every table is a tree with one node per entry, and each node stores its own copy of the record's name next to the record, which usually carries the name as well. Qualified names also keep full string copies. I want the model to use noticeably less memory without changing behaviour: the first definition of a duplicated name still wins, lookups by name return the same records, and message parts keep their document-order positions for rpc peers.

Today a NamedMap is a std::map from u16string to unique_ptr<T>. InsertNamed uses try_emplace to copy the name into the key. When the name is already taken, the new handler still has to receive its element and subtree, so it gets parked in a spare_ slot that the parent frees at its next child or at its end. FindByName and FindWithNamespace are plain map lookups. MessageHandler keeps two extra structures beside parts: first_part, and a part_positions map from name to document-order index. That map copies every part name once more. QName::name is also a full u16string.

The cost comes from that layout. A map node carries tree pointers, a heap-allocated key string, and a separate heap allocation for the record. Most tables are small and only read after their element closes. So I plan to fill a plain vector in document order while the element is open. When it ends, I seal it: a stable_sort by the record's own name, then std::unique to drop later duplicates, then shrink_to_fit. Lookup becomes lower_bound over the sealed vector, and the name lives only in the record. The record therefore needs a name member, as PartHandler now has, and the CompactName type serves there and in QName. Stable sorting gives first-definition-wins for free, so there is no spare slot. A duplicate stays in the vector, gets its subtree like any other record, and is freed at Seal.

I considered a flat map that keys by a copied name, but that only moves the duplication. Holding every record through unique_ptr would be simpler, but small leaf records such as parts can live by value. The catch is that a by-value record may move when the vector grows. That is acceptable only if the open record is always the last one added. For parts this holds, because the previous part has ended before CreateChild adds the next. Records that stay open while siblings are added, or that are too large to move, keep unique_ptr, and NamedMap becomes NamedTable<unique_ptr<T>>. A small RecordOf overload pair lets one template read through either form.

Part positions move into the part itself. I assign position as the vector index at creation, so duplicates take slots too. After Seal in MessageHandler::EndElement, I sort the survivors by position and renumber them from zero. That matches the old behaviour, where only first definitions got consecutive indices. first_part becomes FirstPart(), probably the part at position 0, and callers of first_part and part_positions need updating.

MoveMissing turns into MergeMissing. It appends from's entries after the receiver's and reseals, so a name that already exists wins and from is left empty. FindWithNamespace and FindByName keep their meaning over the new table. Lookups are only valid after sealing, so every handler that owns a table needs a Seal in its EndElement; I still need to check each owner. ReadOptional, the arrayType splitting and other QName users have to work with CompactName through u16string_view. I also add at(), which throws out_of_range, so tests can keep their map-style access.

Tests should pin down the following. A duplicated name keeps its first record, and the later one's subtree does not leak into the model. Find returns null for a missing name and for a name in the wrong namespace. Merging never replaces an existing name. Part positions follow document order among kept parts even when a duplicate sits between them. FirstPart is the first part written, not the alphabetically first.